Restrained-log insertion reports a suppressed line with a bare -1, both when the per-key window has not expired and after the logger is destroyed. Callers cannot tell suppression from a real error. The outcome should be a named, shared result value for "line suppressed" so callers can check it clearly.

Today PrintTable::Insert returns -1 when the key is found and its entry has not Expired relative to now. The comment says the window runs from the last printed line. It returns 0 when the entry is refreshed. KovRestrainedLog::PrintTableInsert also returns -1 early when destroyed is set. Both cases mean "do not print this line", but -1 is a generic failure value, and callers have to treat the sign as the meaning. I want a named code in the project's common result header, probably hb::kResultLineSuppressed. That is better than a local constant in this file because callers elsewhere need to compare against it.

Adding the include is needed. The 0 success path stays as is. I need to check that the new constant's value fits callers that test for negative returns; if it isn't -1, those checks need a look. A test should check that a second insert within the window, and any insert after destruction, return the suppressed code, and that an insert after expiry returns 0.